The headless `sonavel-analyze render` command still builds the whole analysis dialog to get a PNG of its client area. That means it needs a full Qt Widgets application and a widget grab, even though it never shows a window. The same applies to the pitch benchmark and the spectrogram extremes test. The render should come out the same: the window's own computations, drawn at the window's own size and in the platform palette's colours. It should depend only on the GUI layer, not on widgets.

Today RunRender creates a QApplication and a CAnalysisDlg, calls OnInitDialog so the dialog lays itself out, and runs ComputePitch and ComputeSpectrogram. It then takes `dlg.grab().toImage()`. The only reason for QApplication is that the computation and the drawing both live inside a QDialog subclass. The dialog is also being split into a model that holds the results and a painter that draws them. So the command can use those two directly: CAnalysisModel sized from CAnalysisPainter::WindowSize() through Layout, then CAnalysisPainter(model).Render with the window and window-text colours from QGuiApplication::palette(). A plain QGuiApplication is then enough.

I could keep the dialog and just avoid grab, but the dialog's constructor builds QLabels, so it would still need Widgets. The split is the cleaner cut, and the bench and the extremes test move the same way.

One difference needs care. The dialog's ComputePitch beeps and shows a message box on failure, and that wrapper probably also sets a wait cursor, only when a QApplication exists. Through the model I get just the return code, which RunRender already reports with PrintError. The three title texts that the dialog draws as QLabels must now come from the painter's Render. Otherwise the PNG loses them, so that needs a look. A test should check that the render runs without Widgets and gives a non-null image of WindowSize(). It should also check that it still says "drawn without it" when a computation fails.